Today, loading a project stream reports success as a plain bool from `ProjectReader::read()` and `run()`. A caller has to go back to the reader's stream to learn why a load failed. A quit during precalculation also returns false with no error recorded, so it looks the same as any other failure. The stream's own error type is separate from whatever error type the rest of the code base uses.

The load should return its outcome directly: success, or an error that says what went wrong and where. A quit should be an error of its own kind that callers can tell apart from a broken stream.

Right now `read()` returns `!failed()` and `run()` returns false in three cases: when `read()` fails, when `checkBudgets()` refuses, and when `screen_->quitRequested()` is true. In the first two cases the cause sits in `stream_.error()`, a `StreamError`. In the quit case nothing is recorded, and the existing test even asserts that `reader.failed()` stays false. Callers therefore need the bool plus a second lookup, and a quit carries no information at all.

The stream reader is switching to a shared `Error` type with an `ErrorKind` enum, declared in a base header. It also moves the location fields into a nested `place`: `offset`, `operatorIndex`, `operatorClass`, `recordOffset` and `linkTarget`. The `StreamErrorKind` enum and `StreamError` struct leave the stream header. That forces me to update every `failAt`, `fail` and `failAtOperator` call in the project reader to `ErrorKind::…`. `failAtOperator` now fills `error.place.*` instead of the flat fields. In `resolveAllLinks`, the link table's error is read as `message` and `place.linkTarget` instead of `problem` and `target`, so the link table probably uses the same `Error` type now. That needs a check.

With one error type everywhere, the reader can return `Expected<void, Error>` and stop being a pair of calls. `read()` returns `unexpected(stream_.error())` on failure and `{}` on success. `run()` forwards the result of `read()` unchanged, and it returns the stream error when `checkBudgets()` refuses. I considered keeping the bool and adding a separate quit flag, but a second out-of-band channel is exactly what I want to remove.

The quit case is the subtle one. It is not a stream error, so I deliberately do not call `stream_.fail`. I build an `Error` with `ErrorKind::QuitRequested`, an empty place and the message "the user quit while the show loaded", and return it. As a result `reader.failed()` stays false after a quit, which keeps the old invariant. `checkBudgets()` always records into the stream before returning false, through either `failAtOperator` or `failAt`, so reading `stream_.error()` there is sound. At the top of `read()`, an already-failed reader (for example one that failed in its constructor) returns the kept error, not an empty one.

The `describe()` function that formatted `StreamError` is gone from the stream header. The tests still call `describe(error)` on the new type, so presumably the base error header provides it. Other callers of `run()` and `read()`, such as the player's loading loop, probably still test a bool and need updating; I'll look for them. The `ErrorKind` values I use (BadGraph, TooManyOperators, UnknownType, BadValue, BadIndex, BadPosition, BadLink, BadReceiver, TrailingBytes, plus the new QuitRequested) must all exist in the new enum.

For tests, the `Loaded` helper should keep the `Expected` result and expose `error()` from it, not from the reader. The malformed-stream table should check `place.offset`, `kind`, `place.operatorIndex` and `place.linkTarget` against the returned error. The truncation test should check that `place.offset` stays within the prefix length. The quit test should assert that `run()` fails with kind `QuitRequested`, that `precalcIndex()` is 0 and that `done()` is false. Every sample stream should still load with progress 1.0.